Under REML, a fit whose residual variance is at zero, and whose covariance is singular only along directions the fixed design spans, has a finite and smooth likelihood limit. The components model already evaluates that limit, but the machinery lives privately inside its likelihood file. The whole-sample likelihood and the spatial bootstrap hit the same boundary and currently fail there. For example, the bootstrap rejects the null covariance as not positive definite. All three should treat this face consistently, from one implementation, so that fits and bootstraps landing on it keep working instead of erroring out.

Today `ComponentModel::null_face` does its own eigen-split of each block's covariance in an anonymous-namespace `split_null`. That function returns the eigenvectors and ascending eigenvalues. It counts as null every eigenvalue at or below a cut of 64·s·eps times the largest magnitude. It rejects the matrix as indefinite if any eigenvalue falls below minus that cut. The caller then projects each null vector onto the normalized design basis Q. It rejects the face if a null vector is not within 1e-6 of lying in Q's span. It stacks the projections into `t`, and takes the orthogonal complement from a Householder QR. Later it builds each block's pseudo-inverse inline from the range eigenvectors. `evaluate_on_null_face` converts the fitted mean and the reduced covariance back to the basis's own columns by dividing by column norms.

Nothing here is specific to the components model. The whole-sample dense route needs the same split, pseudo-inverse and complement for its single dense V. The spatial bootstrap needs the split to build a root of a singular null covariance. If I copied the code into each place, the null cut and the 1e-6 span tolerance could drift apart between the routes. A shared numerics unit, `singular_reml`, is the natural home. It will hold `split_null`, `pseudo_inverse`, a `NullDirections` accumulator whose `add` and `complement` replace the hand-rolled `t` matrix, and a `face_effects` helper that maps mean and covariance back onto the basis. The whole-sample side also needs a buffered variant with reusable eigen-solver storage, since it runs in a loop. The components model can use the plain allocating versions.

In this file the change is mostly deletion. The local `NullSplit` and `split_null` go, along with their `<limits>`, `<Eigen/Eigenvalues>` and `<Eigen/QR>` includes. The projection loop becomes `directions.add(rows, *split)`, which fails exactly where the old loop did. The "no null directions or too many" check moves into `complement()`, which returns nullopt in those cases. I then read `r` from the complement's column count rather than computing p − t.cols() myself. The pseudo-inverse block writes straight into the mapped slice of `solves.inverses`, so `pseudo_inverse` has to take an `Eigen::Ref` output. In `evaluate_on_null_face` I pass the top-left r×r corner of `face->covariance` to `face_effects`. `beta` and `covariance` come back in an effects struct, and I move them into the `Evaluation` as before.

Edge cases to keep intact: a block with no null eigenvalues adds nothing to the directions, and only the total must be nonzero. An indefinite block still aborts the face. A null vector with a component outside the design span still rejects the face rather than being silently projected. The logdet stays the sum of logs of the non-null eigenvalues only, accumulated here as before.

Other callers change alongside. The whole-sample likelihood gains an on-null-face path through the shared dense-face routine. I also factor its gradient assembly into a helper so both the factor route and the face route reuse it. The spatial bootstrap falls back from a Cholesky root to U·diag(√λ) with the null eigenvalues zeroed, but only when the null fit is on the face. The header's struct layout has to match what this file reads: `vectors`, `values` and `null`.

Tests should pin that the components model's face likelihood, gradient, beta and covariance match their values before the move on a case with a singular block. They should check that a fit with a null direction outside the design span is still rejected. They should also cover the whole-sample and bootstrap paths now succeeding on a zero-residual REML fit, with the bootstrap root reproducing V0 as root·rootᵀ.